While the Client importer commits each group, it holds onto the calling thread for the whole disk wait, so other threads cannot take their turns during it. Callers need a way to let other work proceed around each group's commit, with failures still reported and stopping the run as before.

Today `run` ends a group by calling `conn_.commit()` directly. A result of `store::Ok` means the group is kept. Anything else fills `*failure` from `store::lastError()` and stops the run. `betweenGroups` already lets the caller step in between groups, but only outside any transaction. The commit itself waits on the disk, and nothing can happen around that wait, so a caller that shares the connection's thread with others probably holds them up. I'll add an optional `commitAside` parameter that defaults to empty and receives the commit as a closure. The caller decides how to surround it, for example by releasing a lock. A pre- and post-commit hook pair is the other shape this could take, but it splits one operation across two calls. Handing over the whole closure keeps it to one call.

The contract has to be strict. The caller runs the closure exactly once, on the calling thread, because the connection and `store::lastError()` are probably thread-bound. The closure records success into a local `committed`, so the existing failure path is unchanged. Without `commitAside`, behaviour is the same as now. If a caller never runs the closure, `committed` stays false and a failure gets reported from whatever `lastError()` holds, which is why the header says "once". Tests should check that `commitAside` is called once per non-empty group. They should also check that a failing commit still stops the run with the reason in `*failure`, and that leaving `commitAside` empty commits as before.